When the registry-backed properties store cannot save, the error only says "Can't create the registry key: \Tellvik\Kestrova Sertrix\PropertiesStore". It gives no reason. A user whose config path is blocked by a plain file, or whose .reg file path is occupied by a folder, cannot tell what to fix. The message should keep the key name and then add the concrete cause: which folder or file could not be created, and why, including the system's own explanation. Separately, string values that contain NUL characters must read back from the registry file exactly as written.

Today a failed StoreProperties(true) raises EPropertiesStore, and its text stops at "Can't create the registry key: " plus the key path. The cause is lost somewhere between the registry backend and the store. The backend knows whether it failed to make a folder or to open the .reg file for writing, but only a yes/no comes out. I want that cause carried through and appended after the key sentence with ". ". The key sentence stays at the front, so anything matching on it still sees the same start.

There are two failure shapes I care about. In the existing unwritable-key test, something at configRoot()/Tellvik blocks folder creation. For that the cause names the folder it tried to create, in quotes, and the offending ancestor that "is not a folder". That text is fully under our control, so the test can compare the whole message exactly. The second shape is a directory already sitting where PropertiesStore.reg should be written. Here the cause is "Cannot create file" with the quoted path, then whatever the OS reports. I will not hardcode that system text, because it varies by platform and locale. The new test therefore checks the prefix up to the path and the trailing ". ". It then checks that the message is strictly longer than that prefix, which proves a reason follows. Paths are built from configRoot() with forward slashes, while the key keeps its backslash form.

I assert on e.message() rather than comparing what() with EXPECT_STREQ. That keeps the paths as QString and avoids encoding issues with non-ASCII roots. what() is still printed on failure in the new test for readability.

The other gap is in how XdgRegistry writes the file. A string holding embedded NULs, including trailing ones, probably gets cut short or mangled today. I will extend the round-trip test with a "nuls" value of "a\0\x10\0\0" (five characters). The test will check that it is listed after the existing names in write order and reads back with all five characters. That pins both the escaping on write and the unescaping on read, and it confirms trailing NULs are not trimmed as terminators.